A test program installs its failure reporter for ScriptedUi's unanswered boxes from a static initializer in another translation unit. The static member it assigns may not be constructed yet, so the assignment can be lost or act on an unconstructed object. Setting the handler at static-initialization time should work reliably.

Right now `ScriptedUi::unanswered` is a static `std::function` member, defined in the ScriptedUi source file. The test program's anonymous-namespace `installed` flag assigns to it from a lambda run during static initialization. Nothing orders static initializers across translation units. If the test file's initializer runs first, it assigns into a `std::function` not yet constructed, and the later construction of the member may reset it to empty. Then `report` falls back to printing on stderr, and the comment says an unset handler aborts, when it should record a test failure. I'll make it a function returning a reference to a function-local static, which is constructed on first use regardless of order. Wrapping the member in some other holder would not fix the ordering, so construct-on-first-use is the plain fix.

Every use has to change. The installer assigns through `unanswered()`, and `report` binds the returned handler by const reference before testing and calling it. The test's `Collect` guard can't use `decltype` on the member any more, so it names `std::function<void(const QString&)>` and swaps through `std::exchange` on the returned reference. It then restores on destruction. The header comment now says `unanswered()` and gives the reason. The existing test that collects reports should still pass. A useful check is that an unanswered box in a separate test program is reported as a test failure and does not abort.